Two problems with the trace log written to the store root. First, file and folder names go into a record exactly as given. A name that contains a line feed can therefore add lines that look like extra fields or a whole new record. Control characters in a name should appear in escaped form, so that each record stays one honest block. Second, if the log file or its digest is a symbolic link, the log is written through the link into whatever it points to. That target should stay untouched, the link should stay in place, and the record should be dropped without making the file operation fail.

Today the record builder puts the two names between fixed labels: a leading newline, then appName, ftOpId, fileName1 and fileName2, one per line. The only test checks one plain case, where "%3" and "%1" in the names must come through literally. Nothing stops a name from carrying "\n", so "/s/evil\nftOpId: 1\n\nappName: x" produces lines a reader could not tell apart from real ones. I want control characters written as visible escapes. Newline, tab and carriage return become "\n", "\t" and "\r". Any other control character, DEL (0x7F) included, becomes "\x" followed by two lowercase hex digits, so ESC is "\x1b". I will turn the existing recordText test into a data-driven one. It keeps the plain row, still checking that "%" sequences are not reinterpreted. A second row mixes an embedded newline, tab, CR, ESC and DEL across both names and compares the exact expected record.

For the files themselves, the log path is probably opened with a plain QFile open, which follows links. Checking QFileInfo::isSymLink first would leave a gap between the check and the open. So the opening helper will lstat the path and refuse anything that is not a regular file. It also opens with O_NOFOLLOW, so a link swapped in after that check still fails at the open itself. O_NONBLOCK keeps a pipe or device from blocking the caller. Once that helper exists, every place that opens the log or its digest has to go through it, for reading as well as writing.

The new test runs once for "data" and once for "data.sig". Each run enables logging through the Application/IFTE setting and creates a victim file outside the store containing "keep me". It links the log name to that victim and then adds a file. Three things must hold: AddFile still returns S_OK, the victim still reads "keep me", and the path in the store is still a symlink, not replaced by a fresh file.